Building the distinct-value lists for the numeric fields of a big table costs more than it should. Every integer or real field gathers its sort keys into fresh memory, and the radix sort grabs a second fresh buffer the same size. Those are several megabytes per field, and the system clears each new mapping before handing it over, on every field and every worker thread. On wide tables that is repeated, wasted work. The lists must come out exactly as they do now, with the same order, runs, cells and failures, only faster and with less memory churn.

Right now buildNumeric declares a local SortItems, reserves room for every row, and fills it with one key per present cell. Each key is the field's ordering key shifted up by 32 bits, with the row index in the low half. radixSortByKey then returns early if the keys are already sorted. Otherwise it allocates a second SortItems of the same size. It makes passes at shifts 32, 43 and 54, skips any pass where a single bucket holds every key, scatters into the buffer and swaps the two vectors. Both vectors go through platform::BigAllocator, so for a large table each one is probably a fresh big mapping that the kernel zeroes. The buffer vector is also value-initialised by its size constructor, which adds a second clearing pass of our own. All of this happens again for every numeric field.

The cost is that memory is allocated, zeroed and freed per field even though the sizes barely change between fields of one table. I want each thread to keep its sort memory across fields. A small SortScratch, created once per worker lambda and once on the calling thread in buildAllDistinctValues, gets passed down through buildField into buildNumeric. items then becomes a reference that is cleared and re-reserved. That keeps the capacity, so after the first field it does not reallocate. The single-field entry point buildDistinctValues makes its own scratch, which is a plain one-off.

The ping-pong buffer needs its own type, because a vector would value-initialise it. I'll write a move-less, copy-less SortBuffer that holds a raw pointer and a capacity from platform::bigAllocate and frees it with platform::bigFree. It only grows, and it leaves its contents uncleared. That is fine because each pass that runs writes every one of the n slots it later reads. In room(), I free the old block and reset the fields before allocating. If bigAllocate throws, the object is left empty instead of pointing at freed memory, and the exception still reaches buildField's try block as before.

Since the buffer is no longer a vector, the swap trick has to go. The sort now walks raw from/to pointers and returns whichever one holds the result. The result is items.data() if the keys were already sorted or an even number of passes ran, and the buffer otherwise. buildNumeric must read from that returned pointer, and it takes n from items.size(), which the sort never changes. Skipped passes don't swap, so the parity is tracked correctly without extra bookkeeping. One edge case is an empty field: is_sorted is true and we return items.data(), which may be null, but n is 0 so nothing reads it. Another is a buffer bigger than n from an earlier field, which is harmless since we only use the first n slots.

Threading is simple because every worker owns its scratch and nothing is shared. The memory is held until the worker finishes. That peak is about what the biggest field needed anyway, but now it lasts for the whole build. This fits the same move elsewhere to read file text into uncleared big memory. The header comment on SortItems stays accurate.

Tests should check that integer and real lists, including negative values, NaN-free floats, already-sorted id columns and columns that differ only in high bits, come out identical to a reference sort. They should cover a run of fields that first grows and then shrinks the scratch, an empty field, and the parallel build against the single-field build, with the failure reporting unchanged.